The README has a table of how long a DTMF digit must last and how loud it must be for each decoder method to pick it up. No test checks those figures, so a change to hop sizes, frame lengths or the level floor could make the table wrong without anyone noticing. I want the table's claims checked against the real decoder for both methods. The check should send a long run of digits at lengths and levels on both sides of each threshold and confirm how many digits come back. It should also confirm that the decoder prints nothing that was not sent.

The decoder tests already check that Method 2 rejects strong twist and second harmonics, and that silence and noise produce nothing. Nothing yet ties the README's limits to behaviour. As I read those limits, Method 1 needs about six 128-sample hops of tone and has no level floor. Method 2 needs six of its 150-sample frames, eleven to fill a buffer, and a level above its floor of 170, which is near -24 dBFS. I will turn these into rows of method, digit length in ms, peak level in dBFS, and the number of digits expected back. Each row gets a point just inside and just outside a limit, for example Method 2 at 150 ms passing at -24 dBFS and giving nothing at -25.

For each row I render a script with siggen::dtmf::render at kDTMFRate. The script is the keys four times, 64 digits, with pauses as long as the tones. The amplitude is set so both tones together peak at the row's level. I still need to check how render scales amplitude so that the factor of two is right. The row's method picks Method1, the output goes through pcmOf and decode, and I strip the '|' separators.

Counting hits by exact string equality would punish one dropped digit as hard as total failure. Instead I take the longest common subsequence of sent and printed digits, which is the longest in-order run that survived. A separate check requires the printed length to equal that count, so extra or wrong digits fail even when the subsequence looks fine. The partial counts, such as 40 for Method 1 at 60 ms and 31, 35 and 63 for Method 2 at 80, 100 and 110 ms, pin today's behaviour near each edge. The failure message carries the method, length, level and printed text so a drift is easy to read. If the README's figures disagree with these rows, the README should be fixed too.